The Unicode-aware case helpers, ToLower and EqualFold, sit in the commands layer under generic names. That hides their utf8proc-based behaviour and keeps other code from reusing them. Move them into the shared text utilities under names that say they are Unicode-aware. Alert filtering, flag validation and resource-group matching must behave exactly as they do now.

Right now commands::ToLower and commands::EqualFold live in commands/case_folding.hpp. They are built on utf8proc, decode one code point at a time, and treat an invalid byte as a single unit. In this file, FilterAlertsBySeverity lowercases alert.SeverityLabel with ToLower before it binary-searches the caller's sorted severity list. Flag validation in OneOf, readAlertFilter, alertTest and resource-group lookup in GetTargetResourceGroupID use the same helpers. The plain names suggest ASCII-only behaviour and tie general text handling to the commands namespace. I'll move the implementation into monitoring::text as ToLowerUnicode and EqualFoldUnicode. The logic doesn't change, so every call site keeps its current results.

Every includer of case_folding.hpp has to switch to text/unicode_case.hpp and qualify its calls with text::. The CaseFolding test in the alert-output suite is about the text helpers, not alert output, so I'll drop it from there. It probably belongs in a text test that checks the same cases: the Kelvin sign folding to "k", "Grüße" not equal to "GRÜSSE", and lowercasing of "HIGH Ünï".